A replace list given with -A -L is taken as Shift-JIS. Most people now write lists in a UTF-8 editor, so a list such as "旧社名 TAB 新社名" does not match anything in a Shift-JIS file. A list with option letters the format does not define, such as a lowercase "e" or an uppercase "K", should not be accepted either. A UTF-8 list should be read as UTF-8, and its texts converted the same way -F and -R are. A bad letter, or a character that code page 932 cannot hold, should be refused before any file is touched.

The list reader probably decodes every list as Shift-JIS today. A UTF-8 list's find texts therefore reach the matcher as the wrong bytes and never match. I also want to check what the reader does with option letters it does not recognise. If it skips them silently, a list meant as a regular expression ("e") runs as plain text and nobody finds out.

The command already converts -F and -R from a UTF-8 locale into Shift-JIS using the whole of code page 932. It reports a character that page cannot hold as an error. I would rather send a UTF-8 list's texts through that same conversion than write a second decoder, so the two paths give the same results and the same refusals. A list that is not well-formed UTF-8 stays Shift-JIS, as it is now. The whole list has to be parsed and converted before any worker opens a file, so a refusal leaves every file as it was. The error messages should say where the problem is. An unknown letter is reported by line ("l.lst, line 1: 'ek' holds option letters a list does not know"). A conversion failure is reported by pattern number and names the set ("l.lst (UTF-8), pattern 1: '¥' cannot be written in Shift-JIS").

The letters that are known are S, C, and E, with k, m and i. Lowercase "e" and uppercase "K" are not among them, so letter case matters. The yen sign U+00A5 is a good example of a character code page 932 cannot hold. Lines can end in CR LF. The help text needs a section that describes the list format.

Separately, the default number of workers becomes four per processor, between 4 and 16. The stop-signal test bounds cancellations by hardware_concurrency, so that bound has to follow the new default. I will change it to std::clamp(hardware_concurrency * 4, 4, 16).

The new test runs under C.UTF-8 against a Shift-JIS file. A good list must succeed with status 0 and exercise the S flag and an E pattern with $0. The letter case and the yen case must each exit with status 2, leave the file byte for byte unchanged, and produce their message.